If a thumbnail decode throws, for example because it runs out of memory, that picture never reports back. Its pending count stays up, and the window cannot close. A failed decode should count as undecodable: the picture leaves the list and the window can still shut down cleanly.

Today TThumbnailLoader::load starts a lambda on a QThreadPool. The lambda decodes the file, then queues a call to apply carrying the QPointer and the image. apply then either deletes the button or sets its image, and decrements FThreads. Nothing guards decodeThumbnail, so an exception escapes the job, apply never runs, and FThreads stays high. I will catch everything around the decode and leave the thumbnail null, so it takes the existing "undecodable" path.

I am also replacing QThreadPool with WorkerPool, the same pool type the prepared-pictures cache moves to. Workers push a Finished record into a mutex-guarded vector and post a call to applyFinished. That call swaps the vector out and handles every entry. For each one it still decrements the counter and emits applied, so counts stay exact when several posts are merged into one. The pool is declared last so its threads stop before the mutex and vector are destroyed. A test should make a decode throw and check that the button is removed, the counter returns to zero, and applied fires once per picture.